When GUI tests run in parallel under CTest, every test process opens whatever $DISPLAY names, so they all land on the same X server and get in each other's way. CTest's resource allocation can already give each test its own display. The test process should connect to the display CTest lent it, and fall back to $DISPLAY when it is not running under that allocation.

The static setup object in this file runs before main(). It reads $DISPLAY and returns early if that is unset or empty, and otherwise prepares the X library JUCE will load. Nothing tells it which display CTest assigned, so every parallel test shares one server. CTest passes the allocation in the environment. The variable CTEST_RESOURCE_GROUP_0_DISPLAYS holds a value like "id:<display number>,slots:1", and the tests/support/ctest-with-displays setup probably defines those display ids as bare numbers. JUCE reads $DISPLAY itself when it opens the connection, so I can't just open a different display locally. The simplest fix that covers both this setup and JUCE is to rewrite $DISPLAY with setenv at the start of the constructor, before the existing read.

For parsing, I'll require the "id:" prefix and do nothing otherwise. Then I take characters up to the first ',' or ';' and prefix them with ':'. If the variable is absent or lacks the "id:" prefix, the existing $DISPLAY behaviour stays as it is. I only read group 0, since each test asks for a single display. A test should run two display-using tests in parallel under ctest-with-displays and check that each one opens its own :N. It should also check that a plain run still uses $DISPLAY.